The plugin editor has no way to browse patches. We want a patch browser that sits as an overlay in the main window. It should be hidden when the editor opens and drawn with its own look and feel. While it is showing, nothing else may paint over it, including the keyboard split strip. When it is dismissed, the split indicator must reappear.

The GUI today adds its children in a fixed order: lowerVolumePanel, upperVolumePanel, mainView, globalView, keyPatchView, and then infoView as the topmost overlay, which starts hidden. The split strip is painted over the editor, and the test reads it back with stripRows, expecting 5 gold rows at 100 and none at 1000. I am adding a patchBrowser member. It goes after keyPatchView and before infoView, so the info overlay still stacks above it. It starts invisible and gets a dedicated browserLookAndFeel, which must be a member that outlives the browser. I will probably also need to clear the look and feel in the destructor.

The main risk is the split strip. It is likely drawn in paintOverChildren or by a separate overlay, so it would still appear on top of a browser that fills the window. The strip drawing has to skip when patchBrowser is visible. That means it must be checked at paint time, not cached. The tests should pin the child order and the initial hidden state. They should check the look-and-feel pointer. They should also show that setting the browser to full bounds and visible drops the gold rows at 100 to zero, and hiding it brings back 5.